When the character creation window opens, focus starts in the first control of the concept page, but players often cannot see which control that is. The focus mark meant to show it does not reliably appear. Keyboard players need to see where they are from the moment the window first becomes active. A mouse click should still clear the mark as usual.

FormCreate fills the concept page, calls tsConcept->FocusFirstControl(), and then sets Qt::WA_KeyboardFocusChange on the window so that styles draw the focus mark. The problem is timing. FormCreate runs before the window is shown and activated, and activation settles the focus. Qt probably clears or resets the keyboard-focus-change attribute as part of that, so the mark set during construction does not survive to the first paint. I could move the attribute into showEvent, but showing comes before activation, so it would likely run too early as well. Reacting to QEvent::WindowActivate is the point where focus has actually settled.

I'll write a small QObject event filter in the anonymous namespace and install it on the form in FormCreate. On the first WindowActivate it sets the attribute on the watched window and calls update() on the current focusWidget, if there is one, so the mark is repainted right away. It then removes itself and calls deleteLater. That keeps the behaviour one-shot: a click later clears the mark as usual, and reactivating the window does not bring it back. The filter returns false, so activation still reaches the window normally. A test should check that after the window is shown and activated, the form has WA_KeyboardFocusChange set and the focus is on the first concept control. It should also check that a second activation after a click leaves the attribute alone.